The bridge-trust test carries its own small HTTP server: a hand-written socket, poll and eventfd loop that parses requests and writes responses. It duplicates the shared loopback test server, which can only return one fixed HTML page. Every fix to accept, read or shutdown behaviour then has to be made in two places. The shared helper should be able to answer each request by its path and query, and this test should rely on it. The test's behaviour should stay the same: reports, the proceed flag, files served from the folder, and 404s.

Today PageServer opens a loopback socket itself. It binds to an ephemeral port, reads the port back with getsockname and creates an eventfd for wake-up. It then runs a thread that polls the listen fd and the eventfd with a 200 ms time-out. Each accepted connection is read until the blank line, under a 2 s poll per read. The target is split into path and query. The reply is built by hand with Cache-Control: no-store and Connection: close. The destructor writes to the eventfd and joins the thread. The shared LoopbackHttpServer already has the same skeleton, with a listen fd, a wake fd and a run thread. But its serve() always sends a 200 text/html reply with a fixed html_ string. That limit is the only reason this test keeps its own copy.

So I am giving LoopbackHttpServer a handler that takes the path and query and returns a Response with status, type and body. The existing (Mode, html) constructor becomes a delegating one that wraps the html in a lambda returning Response{.body = html}. For that to keep working, Response's defaults must be "200 OK" and the html content type. I also add a handler-only constructor that defaults to Mode::Serve, and a (Mode, Handler) constructor that does the real setup. serve() now parses the request target the same way PageServer did. If the handler throws, the reply becomes a 500 carrying e.what(), not a dropped connection. Cache-Control: no-store moves into the shared reply. Other users of the fixed-HTML path will start sending that header too, which should be harmless for a test fixture.

I considered keeping PageServer's loop and pulling only its parsing into a helper. That still leaves two accept loops and two shutdown paths. I also considered subclassing with a virtual answer(). A std::function handler is simpler, and it lets existing callers keep the html constructor.

PageServer then shrinks to an answer() method that runs on the server's thread. It keeps the /report and /events branch: unescape the query with g_uri_unescape_string and store it under the mutex, answering an empty text/plain. The /proceed branch reads the atomic flag and answers "yes" or "no". Otherwise it serves the file under folder_ unless the path contains "..". The content type depends on whether the path ends in .js or .zip, with html as the fallback. A missing file gets a bare 404; its content type will then come from Response's default, which changes it from text/plain to html. The port comes from server_.port() for url() and origin().

Member order matters. The server thread calls answer(), which touches folder_, proceed_, lock_ and reports_. So server_ must be declared last and be destroyed first, and its destructor must stop and join the thread before those members go away. I still need to check that the LoopbackHttpServer destructor really joins. The lambda captures `this` during construction. That is fine, because server_ is built after the other members, and the thread can only call in once listening has begun. PageServer also loses its explicit copy deletions. It should stay non-copyable through server_, assuming LoopbackHttpServer owns a thread and fds; I should confirm that.

For tests, the existing bridge-trust cases already cover the handler path: pages loaded from the folder, reports recorded, proceed polled. The other LoopbackHttpServer users should still get their HTML with a 200, which their own tests should confirm. It would be worth one small case checking that a throwing handler yields a 500 and that a query is split from the path correctly.